The GUI control tests are flaky on slow or heavily loaded machines. Showing a window only waits a fixed short time, so later steps can run before it is mapped. The external-driver wait also gives up too soon. The tests should pass under load, just more slowly.

Today ShowAndWait calls window->Show() and then just pumps the event loop for 400 ms, hoping the window is mapped by then. On a busy X server or CI runner that guess fails, and whatever the test drives next hits a window that isn't visible yet. The Drive helper already runs a shell command on a thread while pumping the loop until it finishes or a deadline passes. So rather than lengthening the sleep, I'll have ShowAndWait drive "xdotool search --sync --onlyvisible" anchored on title_. That blocks until a visible window with exactly that name exists, and fast machines pay nothing extra. The anchoring matters so a window whose title merely contains ours isn't matched.

Because --sync can wait indefinitely, Drive's 20-second deadline is no real ceiling, since Drive still joins the thread after it passes. I'm raising it to a minute, matching the one-minute bounds going into the other polling tests. A test worth keeping would show the window and immediately send it an xdotool click or key, then assert the effect.